When a text box refuses accented letters, the user gets a bare error box and has to retype everything. The refusal should instead offer to drop the accents and keep the plain letters, with buttons whose captions state the two choices in words rather than the stock Apply/Cancel. The shared message helper cannot do this today: it cannot relabel buttons.

Today the message helper takes a title, a text, a set of standard buttons and an optional default button. It either forwards those four to the test responder or builds a QMessageBox with an icon chosen from the title. There is no way to change a button's text. The text guards now want to offer "アクセントを外す" and "入力し直す" on the Apply and Cancel buttons. I could add a fifth positional parameter, but the argument lists are already long. Instead I let ShowMessage take the ShownMessage record itself, which gains a map from button to caption. The two older overloads then just build that record with empty captions. This also means the responder receives exactly what the box would show, so tests can check the captions.

For each caption I look the button up with box.button() and set its text only if the box really has that button. A caption for a button that is not in the set is skipped rather than crashing. For the same reason I only set the default button when it is part of the requested buttons, since making a missing button the default makes no sense. QAbstractButton needs its include. Tests should check that the responder sees the captions and the default, and that an offer built with Apply and Cancel comes back as Apply when accepted.